The rule for bounding a dependency walk by its time limit, where zero or less means no bound and only a cancellable context, is written out three times. These are the service, the use case and the deleted-entity handler. The three copies can drift apart. The walk's time bound should be applied one way everywhere.

Today the service's private member bounded derives a context from the parent. If limits_.Timeout is not positive it calls WithCancel. Otherwise it calls WithTimeout with the duration cast to Context::Clock::duration. The use case repeats this inline with timeout_, and the handler does the same with walkTimeout_ on Background. Because bounded is a private const member tied to limits_, the other two cannot reuse it. I'll turn it into a free function next to stoppedBy, taking the parent and the bound in nanoseconds. The service then passes limits_.Timeout and the others pass their own fields. I'm not going for a shared helper object or a public method on Service, because callers hold different timeouts and may not hold a Service at all.

The edge case is a zero or negative bound, which must still hand back a cancel func so that CancelOnExit works unchanged. The callers need their includes and namespace qualification checked. A test should pin down both branches. A positive bound should produce a deadline-ended context with a timeout error. A non-positive bound should give a context that only its cancel ends.